The same device-and-inode key and its hash are written out separately in several places: the folder-hog walker's hard-link set, the marked-names map and the content duplicate finder. Each copy can drift from the others. One shared definition should serve all of them, and the behaviour should stay as it is today.

Right now this class declares its own private InodeKey with an InodeHash. The hash multiplies ino by 0x9E3779B97F4A7C15, xors in dev and passes the result through std::hash. It keys m_linked, the set of files with more than one link already counted in the current line. ContentDupFinder has an identical IdentityKey/IdentityHash in an anonymous namespace, and the marked-names class has a Key/KeyHash pair. That is three copies of the same idea.

I'm moving the key into the platform header next to FileIdentity, as InodeKey with InodeKeyHash. That header already defines what device plus inode mean for file identity. The shared hash casts the mixed value straight to size_t instead of going through std::hash<uint64_t>. That only matters for bucket spread; equality is still dev and ino. In this class I delete the private structs and point m_linked at the shared types. The header probably reaches this file through an existing include, so that needs a look. A test should check that hard-linked files are still counted once per line.